When the replace chain chooses its own room, it allocates full-size buffers between its passes and for its output up front, whatever the input. A small file pays for the buffers a big one needs. Buffers should match the pieces actually fed, and results must stay unchanged as pieces grow.

Today the ReplaceChain constructor handles a room of 0 by clamping kBufferBudget over the pair count. It then sizes out_ to kOutputRoom and every pass after the first to room_ plus its find length, all before any piece arrives. Pass 0 only keeps its held-back bytes. So feeding a few bytes still costs the full budget. My plan is to grow the buffers lazily from Feed in whole pages, never below kMinRoom. Each buffer is capped at its own room, out_room_ for out_ and room_ for the pass inputs. I'll remember how far they have grown so slightly bigger pieces don't regrow everything. A room given by the caller keeps the current behaviour: everything is allocated at construction.

The risk is data loss on a resize. Growing must keep bytes already held back, which only works if no pointer into a buffer survives across Feed calls. Every pass has handed on its data by then, so I believe that holds, but it deserves a check. The test should feed small pieces that hold bytes back, then pieces of a few hundred KB, with replacements that lengthen text and that remove it. It should compare the output against applying ReplaceAll pass by pass.